When someone picks files to import, a path that has a NUL character in it can be recognized as a valid import file. The system stops reading the path at the NUL, so it finds the file named by the part before it, and the chooser lists that name as an importable XML file. A path like that should be treated as a file that cannot be found: listed once, with an unknown kind and marked invalid. Nothing should be imported from some other file than the one the user named.

CheckImportFile is the first check every chosen path goes through. Today it only looks for an empty path and then passes path.c_str() to ::stat. A std::string can hold an embedded '\0', but the C string handed to stat ends at that byte. So "…/epcra_tier2_data.xml\0.xml" gets stat'd as the real XML file, and the rest of the recognition code works from the full string. The result is a file that looks valid even though its name is not the name of any file on disk. The right answer is to refuse such a path where "could not be found" is already decided: make a NUL anywhere in the path take that branch, which sets the description to "The file could not be found." and the kind to "???". I prefer this to trimming at the NUL, because trimming would quietly turn the path into a different file than the one given.

The recognition test, AFileSetIsListedOnceAndOtherPathsAsOftenAsChosen, should pin this down. I'll build the path from the real XML file plus std::string("\0.xml", 5). It has to be made with an explicit length, or the string literal would stop at the NUL. I'll add it at the end of the chosen list. The test should expect it to stay in the path list unchanged and be listed the same way the missing CSV is. Its display name should keep the embedded NUL (epcra_tier2_data.xml\0.xml, 25 characters), its kind should be "???", and valid should be false. The existing entries and their order stay as they are.

This probably also applies anywhere else the import code turns a string from the user or from file data into a system path. The CSV reader's case-insensitive file lookup and the attachment handling may need the same care, and I should check those too.